The renderer silently replaces an output file that already exists, even when that file is the input itself. Instead, rendering should stop before doing any work unless the user passes -y (or --overwrite). Passing -n (or --no-overwrite) should always refuse to replace. This protects both earlier results and source videos from being clobbered by mistake.

Today the Options struct has nothing that records what to do about an existing output. Because of that, nothing downstream can decide to refuse. I want ffmpeg's behaviour for a run without a terminal: refuse by default, replace with -y, and refuse with -n in every case. That gives three states, not a bool. Refuse is the unset default, and the parser needs it so that it can tell "-y after -n" apart from "-y given alone". A plain bool would lose that difference. So I'm adding an Overwrite enum with Refuse, Replace and Never, plus a field defaulting to Refuse.

The parser will reject -y together with -n. main copies the choice onto the OutputFile. The checks run after planning and return exit code 2. They also cover every frame of a PNG sequence, and they treat links to the input as the input. Tests should pin down the contradiction error, the refusal exit code, and that -y replaces.